When the program is told to quit while it waits on the mail server (for example a SIGTERM or the menu during a stalled greeting at start-up), it hangs until the mail timeout spins out and may log or poll afterwards. Quitting should end at once, and the closing lines should be the last log entries.

Today terminate() only sets terminating_, stops pollTimer_ and emits terminateRequested. If that happens inside SyncSmtpClient::waitUntilReady, the nested QEventLoop keeps being re-entered. Once the app quits, nested loops return at once, so the wait busy-spins until its deadline. After that the failure raises a prompt through MailNotifier::onSmtpRequestDone, and initialScan goes on to build the Poller and log more. Checking QCoreApplication::closingDown() is not enough, because it is probably not set until later. So the end has to be pushed into the client directly. The client gets a cancel that quits the loop in progress and makes later requests fail without a report. The Poller gets a stop that drops the rest of a running poll and refuses later ones.

In terminate() I cancel the SMTP waits and stop the poller, checking each pointer for null because either may not exist yet. In initialScan, after connectMailServer returns, I bail out if terminating_ is set, so no poller is started after the end. The test should use a listening server that never sends a greeting and quit through endSessionByOS partway through. It should check that the end takes little wall time and little CPU, and that the log ends with the started, closed-by-OS and closed lines.